Several pure accessor and helper members in the division code give no warning when a caller discards their result, so a mistaken call with its value thrown away goes unnoticed. The affected members are Divisor's value() and shift() and BaseMultiplier's split(). Discarding their results should be diagnosed, in line with the lint cleanup going on elsewhere.

Divisor::value() returns d_, Divisor::shift() returns shift_, and BaseMultiplier::split(a) computes a high word from mulWide(a, scaled_) and returns it with the remainder as a LimbPair. All three are const, constexpr and free of side effects, so a call whose result is dropped does nothing. That is almost certainly a bug, yet the compiler says nothing today. Marking each one [[nodiscard]] is the lightest fix. It changes no behaviour or codegen and turns a silent mistake into a warning. Nearby members such as divide() may deserve the same treatment, but I am keeping this to these three.

Other code that ignores these results on purpose would now warn. I still need to search the project for such callers, since it probably has none. No runtime test applies. A clean build with warnings enabled is the check.